There is no way to move a file to a new name only if that name is still free. Checking first and then moving leaves a gap in which another writer can take the name and lose its file. We need a move that refuses, in one step, when the target already exists.

Today the file offers MoveFileReplacing, which ends by copying with overwrite_existing and deleting the source. That is right when the caller wants to replace the target, but it is wrong for claiming a name. A caller who wants no-replace has to test for existence first, and another process can create the file between that test and the move. I'll add a sibling that uses renameat2 with RENAME_NOREPLACE, so the kernel makes the check and the rename one step. That call needs <cstdio> under glibc, and AT_FDCWD probably comes from an include I still need to confirm.

Some kernels or file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by DeleteFileAt, because link also fails with EEXIST when the name is taken. Any other errno goes straight back through LastError. Link has costs: it does not work across devices or where hard links are unsupported, and if the delete fails, both names remain. The header needs a declaration. Tests should cover two cases. A move onto an existing name must fail and leave both files untouched. A move onto a free name must succeed and leave no source behind.